Converting RTF notes to plain text is slow on large notes. Every run of plain text and every \'hh escape goes through the tokenizer one token at a time and is then appended to a QString. Plain-text extraction runs often, so this cost adds up. Long single-state text runs should be read much faster, with exactly the same output.

Today the parser pulls one token per text run or hex escape. In handleText it resizes m_text, writes the units in place, and truncates the string back afterwards. appendUnit appends one QChar at a time. Every group edge and state-changing keyword calls flushText. The cost lies in the per-token dispatch and in QString's resize/truncate bookkeeping. I'll have the main loop check whether text comes next. If it does, and the group is in the Normal destination, not hidden, with no pending \uc skip, no pending lead byte, and a single-byte code page, the loop reads on through the text directly. It writes into a raw char16_t buffer in windows of 1024 units, since a byte gives at most one unit. A plain buffer with capacity and length fields avoids initialising room I'll overwrite anyway.

The fast path has to clear m_star the way a text token does. Control bytes other than tab must be dropped, as handleText does. A sink that never reads character state, like the plain-text one, lets me skip some flushes at state changes. Tests should pin down four cases: control bytes are dropped but an escaped \'09 tab is kept, text after a starred group matches the old output, a \'fd escape converts correctly in the middle of a run longer than one window, and a NUL still ends the input.